Callers of a text sprite can learn its box size, but not how wide its laid-out text actually came out. Anything that needs to fit, align or measure a field's real text width has no way to get that after a render. The sprite should report the width of its widest rendered line.

Today TextSprite::render lays the runs out into a TextLayout and then hands the layout to renderLayout. The per-line widths live only in that local layout, which is thrown away once the texture is uploaded. The header exposes width, alignment, line height, dirty state, texture and quad, but nothing about the measured text. I will keep the widest line's width in a member, m_textWidth, next to m_renderCount. I will reset it to zero and take the maximum over layout.lines each time render actually lays out. An accessor will return it.

Storing a single number is better than keeping the whole layout around, because only that number is wanted. The value is stale until the next render, and it stays 0 before the first one. The header comment says "at the last render" so callers know this. A test should check that textWidth() equals the widest line after render and changes when the text changes. Element's field-text code is being split into helpers at the same time and is probably a consumer of this value.